After a transaction has been rolled back, the table is whole again. HasUnfinishedCommit still reports an unfinished commit whenever leftover journal or inverse files exist and nothing holds the lock. This includes the window where the undo is done but a writable open has not yet tidied up. Callers then treat a restored table as needing recovery. The check should report no unfinished commit once the undo's evidence is present.

Today HasUnfinishedCommit returns true when no recovery is running and any of three things holds: the journal's "made first" marker exists, the "concluded" marker exists, or the inverse file is non-empty. It never looks at the sRecovered evidence. After an undo has written that evidence, the table is already restored, and the remaining files are only cleanup that a writable open does later. Counting them as an unfinished commit is a false positive. I want to keep the existing indicators as they are and add one guard: when names.sRecovered exists, return false regardless of the other leftovers. I could instead reorder or delete files earlier during recovery. But files already left on disk by a killed recovery would still be misread, so checking the evidence is the more robust fix.

The RecoverOne comment also needs fixing. It says an inverse file found alone is what a recovery leaves when killed after the journal's marker went. Since this code removes the inverse file first, that state comes only from earlier releases, and I'll reword the comment to say so. Tests should pin down three cases. First, recovered evidence plus a leftover inverse or marker and no running recovery gives false. Second, the same leftovers without that evidence still give true. Third, a running recovery still gives false.